The sweep promises that its working buffers are sized once per image and can be reused across images by the caller. The list of line clusters still escapes this: it is a fresh local vector on every sweep, so it allocates again each time. It should be reused the same way as the other buffers, with results unchanged.

Today sweep_boxes declares a local std::vector<cluster> clusters, so every call allocates it anew. The other working storage already lives in sweep_buffers (members, offsets, kept, and so on), and the comment on that struct says its buffers are sized once per image and kept from one image to the next by a caller that reuses them. The cluster list is the exception. The cluster struct is defined privately in the sweep's source file, so the header that declares sweep_buffers cannot name it as a member type.

I'll move the cluster definition, unchanged, into the header ahead of sweep_buffers and add a clusters vector to the struct. In sweep_boxes, clusters then becomes a reference to buf.clusters, so the loop body stays the same. The thing to check is that the sweep resets clusters before it relies on them, because a reused vector still holds whatever the previous image left in it. I still need to confirm where that clear happens. A test should run two different images through one sweep_buffers and compare the boxes with those from fresh buffers.